The constraints test reads NOT NULL, defaults, primary and unique keys and foreign keys from each driver's catalog, but it still skips MariaDB with the note that the MariaDB driver does not read its catalog of constraints yet. It now has to run on every engine, MariaDB included. Otherwise a regression in how MariaDB reports constraints goes unnoticed, and so do any features built on that reading, such as scenario lint warnings.

Right now the suite is instantiated over TestEnginesWithout(TestEngine::MariaDB). The expectations for the id column are written as PostgreSQL versus everything else. A flag `postgres` sets id to NOT NULL without a default on PostgreSQL, and nullable with a default on SQLite, because SQLite numbers an INTEGER PRIMARY KEY itself as the rowid. If I only add MariaDB to the instantiation, it lands on the SQLite side of that flag. That is probably wrong: MariaDB, like PostgreSQL, is a server whose key column is NOT NULL and gets numbers only through an auto-increment/serial definition. The clean fix is to flip the test so that SQLite is the exception. A `server` flag, true whenever the engine is not SQLite, keeps the expectations right for any further server engine too. The comments follow: "both drivers" becomes "the drivers", and the id comment speaks of "the servers" rather than PostgreSQL.

The other columns (code, kind, note, x, y) keep their expectations on every engine. I need to check that the table's DDL in this test's setup is accepted by MariaDB and gives the same column order, six columns. It also has to give the same unique and foreign keys, and Read("missing") must still throw EDBEngineError. The related suites for lint, dry run, preview and lock timeout are opened to MariaDB at the same time, so the MariaDB catalog reading they depend on is what this test pins down.